The -vx, -vy and -vdir options work only for ASCII grids. Point layers, region layers and grid layers written from vector node results ignore them and always write the magnitude and angle, without saying so. When one of these options is given, points, regions and grids should write only that part: the x or y component, or the direction (a bearing with -compass), in one column named for it, with the same values an ASCII grid gives. Products that must keep both components, and scalar datasets, should print a console warning instead of dropping the option silently.

Today the vector point and region writers pick their columns from only two things: whether the dataset is a vector and whether -verbose is on. With -verbose a vector layer gets the magnitude, Angle, X_component and Y_component. Without it, points get the magnitude and angle. For cells, `writeCellRegions` averages the node components into vx and vy, then writes the quantities from `vectorQuantities`. None of this looks at -vx, -vy or -vdir, so a user who asks for one component in a MapInfo layer gets the whole vector back.

I want one place that decides which part a run asks for and which part a product writes. Then the writers, the column definitions and the console warning cannot disagree. I'll add a small enum of Whole, X, Y and Direction, plus `vectorPartAsked`. It returns the first of -vx, -vy and -vdir that is set, in that order, which matches how a raster picks. On top of that, `vectorPartWritten` returns Whole for a scalar dataset. It also returns Whole for -cp, -lp, -txt and -vector, because those products need or keep both components. Otherwise it returns the part asked. -asc is checked before -vector: a raster has no arrows, so "asc vector" still writes the part. `noteVectorPartUnused` warns only when a part was asked and the product writes something else. It picks its reason in this order: scalar, then -cp/-lp, then -txt, then -vector.

The value itself goes in `vectorPartValue`. A component is returned as it is. For the direction, a vector whose components are both within 1e-4 of zero gives 0, as an ASCII grid does. Any other vector gives the angle counter-clockwise from east from `vectorQuantities`, or its bearing from north with -compass. The threshold is a strict "greater than 1e-4" on either component. So (0.00009, -0.00009) gives 0, while (0, -0.0002) gives a bearing of 180. For regions I take the direction of the mean components, not a mean of the node directions, because averaging angles across the ±180 seam is wrong. `vectorPartColumn` names the single column: X_component, Y_component, Angle, or Bearing with -compass.

Other code has to follow. `fillColumns`, `writePoints` and `writeCellRegions` take the part and write one column when it isn't Whole. They keep today's layout otherwise. The scalar guard inside `writeArrows` goes away, and the header comment changes to say that a scalar dataset with -vector is skipped and writes no layer. So the skip has to happen before that call, through the new check. Callers probably need to call `noteVectorPartUnused` once per dataset, and that wiring still needs a look.

The tests should pin the value table. That means components and a direction in each quadrant with -compass and two without it, including -90 for straight south without -compass and 270 for west as a bearing, plus both near-zero cases. They should also check the four column names. For products, each case sets -vy together with -vdir so the precedence is exercised. Points, regions, grids and both ASC cases should write Y with no output. Scalar, mif with -vector, grid with -vector, -txt and -lp should write Whole and print the exact warning, preceded by a blank line. Grid cases also set mif, as a real run would.

Finally, with no option given, nothing is written as a part and nothing is said, even for a scalar dataset.